The private install copy used by tessaly-host demos and tests only works on Linux. It assumes the library is named libtessaly.so and it builds its temporary folder the POSIX way. The host and its tests are meant to run on another system as well. That needs the install copy to pick up the right file names and temporary folder for whichever system it runs on.

Today the PrivateInstall header hard-codes LibraryPath() as m_root / "libtessaly.so", and its class comment names that file too. In the implementation, Make builds a folder from TMPDIR with mkdtemp, copies a fixed kFiles list of .so names, and reports paths with .string(). All of that is Linux-only. The file names and the temporary folder should come from shared per-system helpers that the rest of the host can also use. Here that means Names().installFiles, Names().library and MakePrivateFolder, probably declared in HostPaths.h and HostSystem.h. I'd rather do that than scatter #ifdefs through PrivateInstall.

LibraryPath() can't stay inline in the header without pulling those includes in, so I'm moving its body to the .cpp file. The class comment should speak of "the library" rather than a Linux file name. Error messages should use Utf8Path so that non-ASCII paths print correctly. One edge case: MakePrivateFolder signals failure with an empty path and sets the error text, and Make must return nullptr when that happens. The tests that can run on both systems move out of the Linux-only host test into HostCommandsTest.cpp. Tests should check that LibraryPath() points at a file that was actually copied.